The device state file writes and reads `identity.date` with its own YYYY-MM-DD code. Other parts of the tool write and parse the same format with separate copies. These copies do not agree on what text they accept. For example, the state file takes "2024-1-5" or a date with leading spaces. Dates in state files should be written and read exactly as everywhere else, with one strict YYYY-MM-DD reading.

Right now this file has its own `DateText`, which formats with snprintf, and its own `ParseDate`, which uses sscanf with "%4u-%2u-%2u%c". It accepts the text if exactly three fields convert and the numbers fall in range: year 1900 to 2155, month 1 to 12, day 1 to 31. Nothing checks the length or that the fields are plain digits. sscanf's %u skips leading whitespace and takes a sign, and %2u stops after one digit just as happily as after two. So short or padded forms get through. Another file has a near-identical `DateText` and a stricter `ParseDate`, so a date can be accepted in one place and refused in another. The hart data layer is the natural home for one `hart::DateText` and one `hart::ParseDateText`. The parser checks for exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and the wire ranges through the existing `DateProblem`.

Here `ParseDate` becomes a thin wrapper. It keeps throwing `StateError` with the same message when the shared parser returns nothing. `ToJson` calls `hart::DateText`. The local helpers and `<cstdio>` go. Whether a day exists in its month is left to the caller. This file keeps its old rule of day 1 to 31. The other file adds the calendar and leap-year check itself. Tests should show that a saved date reads back unchanged, that "2024-01-05" loads, and that "2024-1-5", " 2024-01-05", "2024-01-05x" and year 1899 each raise the `identity.date` error.